The trail effect in the first part advances once per rendered frame. Its blur and fade speed therefore depend on the frame rate, and a frame's look depends on how many frames came before it. The trail should advance on a fixed clock of its own, so that a frame depends only on its show time and the part's start. Restarting the part should also clear the old trail.

Right now TrailObjectPart::render does all of the work on each call. It renders the layers, sets the rotation, runs feedbackBlur4 on trail_, sets the swing position, draws the scene into trail_, and adds trail_ to the frame. So the amount of blur piles up per rendered frame. LayeredPart::render is becoming the place that runs the due feedback steps before drawing, and Part is getting virtual step and restartFeedback. I'll move the rotation, blur, position and scene render into an override of step, which uses the step's own time and calls LayeredPart::step first. render then only calls the base render, which runs the steps, and adds trail_ to the frame. restartFeedback calls the base and fills trail_ with 0.

There is one trap. The scene probably carries a frame counter that affects depth handling. If several steps run in one render, the cube would be judged by how many steps came before it. So I call restartFrameCounter before each scene render, the same way ObjectLayer does. Both methods must tolerate trail_ being null before init. A test should check that rendering one time in a single call gives the same trail as reaching that time through many smaller renders. It should also check that restartFeedback clears the trail.